When an edit asks for a backup and the backup cannot be made, for example because a folder already has the backup's name, the edit should be refused. It should exit with status 1, report that the backup could not be made, and leave the database and its directory untouched. A backup that is requested but silently missing defeats its purpose.

The test for GNU-style backups already covers `-S` suffixes, `--backup=simple` and numbered backups. It also checks that a failing `remove -b` leaves no `.~3~` behind. It does not cover the case where writing the backup itself fails. I create a directory at `db_ + ".blocked"` and run `set --backup=simple -S .blocked` against it. The backup step should fail there, and the edit must not go ahead. The backup path probably either ignores this failure or writes the new database anyway, so the code that makes the backup needs a look to be sure it returns an error before the real file is replaced.

The test should pin down four things. The exit code is 1. The error output contains "cannot make the backup". The database bytes equal a snapshot taken with `OnDisk()` beforehand. The directory holds exactly 7 entries, with no stray temp file left over from the refused write. I put this check before the numbered-backup checks so that the later expectations still hold.